Writing the agent configuration rewrites the profile file once for every key. An error partway through can leave a half-updated file, and both reading and writing fail with no reason given. Saving should replace the file in one step or leave it untouched, and a failure should say why.

Today TProfile::Write reads the whole file through the private Contents helper, sets one value and saves through QSaveFile. ConfigFile::Write drives this once per entry across every section, so the file is rewritten many times. If one write fails, the earlier keys are already saved. The ECfgFile message then holds only the file name. ConfigFile::ReadSection also goes through Execute once per key, re-reading the file each time. Contents returns nullopt for a missing, unreadable or oversized file alike, so there is no reason to report.

I want two public functions in the header, one to read the file's bytes and one to write them. Both report their reason through an out string. The config code can then load the text once, set every value on a TProfileText, and commit a single time. A missing file must read as empty and succeed. An unreadable file or a file over MaxFileSize must fail and clear the bytes, and a read error must fail. A short write or a failed commit must leave the old file intact.

TProfile::Read and Write should switch to the new functions. Read falls back to the default when the read fails, and Write stops when it fails. ReadSection should still truncate values to MaxValueLength. Tests should cover the missing-file case, the exact size boundary, and that a failed save keeps the old bytes.